When a build reuses a group's stored output from the previous build, the restored PMML and StatXML still carry the model ID that group had back then. If the group now has a different model ID, the reused documents name the wrong model. Reused output should name the current model ID. If it cannot be given that ID exactly, the group should not be reused.

Today `PreviousBuild::output(fingerprint)` looks the row up by fingerprint and decodes the stored output, using `row.modelId` to fetch entry content. It returns that output as it is. `ReusingEngine::run` hands it back unchanged, so the documents keep the old model ID even when `modelIdFor(job.groupIndex)` now gives something else, for example after groups are renumbered. A worker writes the ID in only two places: `modelName` in the PMML and `modelID` in the StatXML. So I can rewrite those two spots instead of re-running the group.

I'll give `output` the current model ID, and it will call a rename helper in the stored-output code. If the IDs are equal, nothing changes. Otherwise each document that is not empty must contain ` attribute="old"` exactly. If either one does not, the rename fails and `output` returns nullopt, so the group runs fresh rather than being half-renamed. Matching on the first occurrence is enough because the attribute is the first of its name in a group's documents and quotes inside values are escaped. Tests should pin down four cases: a rename in both documents, same-ID passthrough, empty documents being skipped, and a missing attribute leading to no reuse.